Selecting a file in the EDL tree freezes the GUI while its picture is made. The file info view asks the thumbnail manager for the picture synchronously, so a large drawing or a slow medium blocks the window until decoding finishes. The thumbnail views already get their pictures off the GUI thread. The info view should work the same way. It should show the picture immediately when one is already cached, stay empty until one arrives, and show the disc's placeholder when the file is not on the inserted medium. Quickly changing the selection must never show a stale picture.

Today entitySelected in the file info view calls InspectData().ThumbNailManager().GetThumbnail with the delivered file's path, media number, card height and width, and the Found flag. It wraps the returned Bitmap in a QImage, copies it into the label, and hides the label if nothing comes back. That call runs on the GUI thread, so a selection change waits until the picture is decoded. The thumbnail card model is being moved onto the shared TPictureService, which delivers results in batches through picturesArrived and keeps a shared cache queried by path. The info view should use the same service so both views share one cached picture per file and the GUI never decodes.

I take the service from TPictureService::instance() in the constructor, hold it in a QPointer, and connect its picturesArrived signal. On selection I store the path and media number I am waiting for. If the service already has a cached image for that path, I show it. Otherwise I clear the label and call want() with the path, the Found flag and the card size. When no file can be pictured, I clear the awaited path, call forget(this) and hide the label. The destructor also calls forget(this) so the service drops requests from a destroyed view. The QPointer covers the case where the service goes away first.

The arrival handler has to be selective. The service broadcasts to every listener, so I ignore results whose path differs from the awaited one, or whose size is not the card size, because another view may request other sizes. This is also what keeps a late result for a previous selection from showing. A Picture outcome reads the image back from the cache. Missing means the file is not on the inserted medium, so I fall back to ThumbNailManager().Placeholder for the stored media number, guarded by HasInspectData(), wrapped and copied the way the old code did. Any other outcome hides the picture. After a match I call forget(this). A small showPicture helper puts the clear/hide versus setPixmap/show logic in one place.

I could have kept the synchronous path for the cached case only and called the manager's cache directly. Going through the service's cached() instead keeps a single source of truth, and the card model reads the same cache.

The header needs the service include, QPointer, the destructor, and the new members. Tests should check that selecting an uncached file leaves the label empty without blocking, and that a matching Picture result shows it. A result for a previously selected path must be ignored. A Missing outcome should show the placeholder, and selecting a non-picturable file should hide the label and drop the pending request.